The damage test covers containers that declare their length, raw frames and WAV, but not files written as they go: fragmented MP4 and live WebM as a browser's recorder writes it, with clusters of unknown size. These are common in practice, and their damaged copies (a hole, zeros inside or after the data, appended bytes) are judged by their framing alone. Nothing holds those judgements to what the output actually contains. Add both kinds to the matrix, with the right expectation for each damage, so a regression in how they are read shows up in the test.

The test builds each entry of containers() with ffmpeg, damages it four ways and holds each row to what its output holds. rowFails decides per container and damage whether the row should fail. For a hole it returns false whenever Declares is Nothing, because the middle is not searched where no length is declared. Today Nothing covers only raw frames. A fragmented MP4 or a recorder's WebM also tells its length only through its framing, so I give Nothing a wider meaning in its comment rather than adding a new kind of declaration.

The fragmented MP4 is easy to make: AAC with frag_keyframe+empty_moov gives an empty moov followed by moof/mdat pairs. ffmpeg cannot write the live WebM the way a browser does. With -live 1 the segment has an unknown size, but its clusters probably still carry sizes. So after encoding I pass the file through withOpenClusters, a new helper in the media support. It rewrites every cluster's size as unknown and leaves the blocks as they were, and it returns false when the file is not such a file, so the test asserts on it. I mark this with an OpenClusters field on TContainer, defaulting to false, so the existing entries stay as they are. I use noise with Vorbis at a high quality for it, probably so the data is large enough that a 64 KiB hole falls inside it.

The hole expectation has to differ between the two. In the MP4 the middle is not searched, so the hole passes unseen, as it does for raw frames. In the open-cluster WebM, a file this small is walked block by block, because no cluster says where it ends. The zeros break that chain, so the row should fail. I return c.OpenClusters there rather than adding a special case by name. What the other three damages expect for these two files follows the existing Declares logic in rowFails. I want to check those rows hold rather than assume it.

Output extensions also need entries. The live WebM's Vorbis audio goes to .ogg, like mka's. The fragmented MP4's AAC goes to .m4a, the same as adts.

For the zeros rows in the MP4, the judge has to know where samples end inside the last fragment, by its track runs. Otherwise zeros that start right after a whole sample, or a few zero bytes at a sample's end, are misread. That work belongs to the framing reader, not this file, but the test should pin it down. Zeros inside or after a fragmented file must fail or pass exactly as rowFails says, for each output mode.